Destroying a component frees its children with a raw `delete`, and the step where a dying child removes itself from its owner is written out inline in the destructor. This mixes manual memory handling into code whose ownership is otherwise held by `unique_ptr`s. I want teardown to express ownership through the smart pointers, with no change in behaviour: each child is freed exactly once, whichever side starts the destruction.

Today `~TArcBaseComponent` takes each child out of `FComponents` with `release()`, pops it, clears its `FOwner` and then calls `delete` on it. After that, if the component has an owner, it searches the owner's `FComponents`, calls `release()` on the matching entry and erases it. It does this because the object is already being destroyed, and the list must not free it again. That works, but the discarded `release()` result and the bare `delete` both hide where ownership goes. I will move each child into a local `unique_ptr` instead, pop the slot and clear `FOwner`. The child is then freed when that pointer goes out of scope. The order stays newest first. Because the child has already left the list and has no owner, its own destructor finds nothing to detach from.

The owner-side step becomes a private helper on the parent. It finds the entry, releases it with an explicit `(void)` and erases it. If the child is not found, it returns and does nothing.

Tests should cover several cases. Destroying a parent with several children, including nested ones, frees each child once. Deleting a child directly removes it from its parent's list without freeing it twice. The existing free-notification behaviour before child teardown should stay as it is.